When the detector's high-pass filter is switched off, the engine can fail to drop into its cheap silent-rest path. Whatever state the filter held when it was turned off stays there, is never decayed, and keeps the silence check from ever passing, so silent input costs the full per-sample work indefinitely. Silence should be recognised whenever the parts actually in use have settled, and a bypassed filter's state should be left as it is. The crest-driven release-rate update must also stay identical between the rest path and the normal run path, and the SIMD state hand-off should be robust.

Right now `restsOnSilence` only lets the engine rest once the input is silent, the gate is closed, there is no lift, and the voicing is quiet. It then walks seven detector values: `peakEnv`, `heldPeak`, `slowEnv` and the four biquad state words of `detectorHpf`. If any magnitude is not below `1e-30f` it returns false. If all are, it zeroes all seven. The check treats the high-pass state as live no matter whether the filter is running.

The cause is the bypass. When `detectorHpfFreq` is below 1 Hz the filter is probably not processed at all, so its `s1` and `s2` keep whatever they held when it was switched off. Nothing decays them, and the rest check can stay false forever on perfectly silent input. The fix is to count the filter state only while the filter is in use. The follower values come first in the `detector` array, so I watch the first three entries when bypassed and all seven otherwise. The zeroing loop uses the same count, so a bypassed filter keeps its state rather than having it silently wiped. That means re-enabling the filter resumes from what it held, just as it would without a rest in between. The threshold is `detectorHpfFreq >= 1.0f`, so exactly 1 Hz counts as in use. That has to match whatever condition the run path uses to decide whether to filter, and I still need to check that it does. Otherwise I would trade one mismatch for another.

I could instead zero the filter state on bypass, or decay it. But that changes behaviour on re-enable and touches the parameter path. Narrowing what the silence check looks at is smaller and matches what the state actually means.

While here, the crest-based release law is written out twice, once in `restSilently` and once inside `runSamples`. The rest path exists to reproduce exactly what the run path would do on silence. Two hand-copied bodies are a standing risk that one gets tuned and the other does not, and then resting would shift `rise`. I pull the law into one inline helper in the anonymous namespace, taking `rise`, `cPeak` and `cMean` and returning the new rise. The formulas stay unchanged: the sqrt for rms, the `0.00001f` rms floor, the `0.000001f` crest floor, the (dB − 6)/12 mapping, the 20 to 120 aim clamp and the 0.02 smoothing step. Both callers keep their `nextUpdate += 16` cadence. Because it is inline and the expression order is the same, the results should stay bit-identical.

`storeStates` stores the quad's vector registers into plain stack arrays. If the quad type's `store` is an aligned store, which is likely for a four-wide float vector, an unaligned `float[4]` is undefined and can fault. Declaring the arrays `alignas (16)` removes that doubt at no cost. I'll also refresh the comment above `runSamples`. Its pass list no longer describes the grouping: the detector and its followers do not depend on the lift, and then the gain computer, lift and voicing come together.

A test should bypass the detector high-pass, leave nonzero state in it, feed silence, and assert that the engine does reach rest and that the filter state is unchanged afterward. With the filter on, stale state above the threshold should still block rest. Running long silent stretches through the rest path and through the normal path from the same starting `rise` should give the same `rise` afterward.